When a conversion run finishes with many failures, the closing "Done." message names only the first twenty files and then says "(and N more)". Anyone with a large batch cannot see which files failed beyond that point, so they cannot fix or retry them. Also, when the converter's own error line already begins with the input's name, the file's path appears twice: once as the heading and again inside the reason. The closing message should list every failed file exactly once, each followed by its reason, however many there are.

Today doneMessage caps the list at ListedAtMost, which is 20. It appends the path and an indented reason for each of the first twenty entries and then adds a translated "(and %1 more)" line for the rest. The reason is used verbatim. For files the converter rejected, that reason is the last line of its error output, and the converter starts that line with the input name followed by ": ". So the path gets printed twice for those files.

I'll drop the cap and the "more" line so the loop covers every entry in notConverted. I'll also strip a leading "path: " prefix from the reason before printing it. I considered changing how the reason is captured from the error tail instead. But the stored NotConverted.reason may be used elsewhere, so I'd rather keep it intact and strip the prefix only when formatting the message. The strip has to match the path exactly as given, followed by ": ". A reason that merely mentions the path somewhere else stays unchanged. A reason that doesn't start with the prefix at all, such as "The file does not exist.", also passes through as it is. I'll declare doneMessage in the header so it can be reached directly. That means moving it out of the anonymous namespace and reopening the namespace for the helpers after it.

The old test used twenty-three missing files and checked for the truncation. The new test needs real converter failures so the name-prefixed reasons show up. It writes twenty-two "not audio" files with spaces in their names and zero-padded numbers, plus one missing file. The padding keeps "bad 1" from being a substring of "bad 10".

The test should pin down several things: the header line with the count of 23, and that each failing path occurs exactly once in the message. It should also check that each path stands on its own line, followed by an indented reason. For the missing file the reason is "The file does not exist.". For the others it starts with four spaces and ends with "Invalid data found when processing input". Finally, the word "more" must not appear, and the form must return to idle afterwards.